Library and test code still reach for a process-wide "current" pair of standard streams whenever a function has not been given a Console. A test's CaptureStd works by quietly swapping those globals, so where a message ends up depends on what else is alive at the time, not on what the caller passed. I want that ambient mechanism gone. Every routine that prints, including layer lookups, bounding-box walks and the layer configuration reader, should take the Console it prints through. The layer-table tests should keep checking the same output.

Today the layer tests call ReadLayerConfig and LayerTable::FindLayerEntry with qm::currentConsole(). That returns whatever out() and err() point at, which is the pair a live CaptureStd has installed through its StdStreams member. The tests only see the warnings they expect because constructing a CaptureStd redirects the globals as a side effect. The plain reference walk plainwalks::findLayerEntry takes no console at all, so it must reach the globals itself. The fuzz harness's checkLookups and POVlayerTexture lean on currentConsole in the same way.

I am removing currentConsole, out(), err() and StdStreams from the header, and dropping the use_ member from CaptureStd, so that a capture is just two memory streams plus the Console over them. Once that is done, any call that still reaches for the ambient streams fails to compile. That is the point: every printing path has to be handed its Console by its caller. The alternative the code suggests, keeping currentConsole as a fallback for code "not yet handed a Console", would leave two routes for output and keep tests passing by accident, so I am not taking it.

In this test file, parseText and the lookup tests pass cap.console() from the CaptureStd already in scope. parseFailing goes through qmtest::runCaptured. Its lambda now takes a const qm::Console& and passes it to ReadLayerConfig, so runCaptured has to supply the console to a callable that wants one. The capture helper's comment says fn may take the console or nothing, so both forms probably still need to work there. plainwalks::findLayerEntry gains a console as its first argument so the fast and plain paths print to the same place. That also keeps FastAndPlainAgree meaningful, since it appends cap.err() to the result strings it compares. Elsewhere, the bounding-box walkers thread a Console through to GDSbboxPath, checkLookups takes one, and POVlayerTexture takes one. Any remaining callers of these functions still need a look.

One edge case is a lookup made outside any capture. The Layergen test called FindLayerEntry with no capture around it, so it now needs a CaptureStd of its own. In FollowsAReparsedTable, parseText opens its own inner capture. The outer cap is declared after the second parse, so the lookups that follow must use that cap and not anything left over from the parse.

The tests should pin down that warnings reach exactly the console passed in. The Rules test already checks that cap.err() holds the warning on both rounds for a failed lookup and is empty otherwise. FollowsAReparsedTable checks that cap.err() is empty after successful lookups. With nothing global left to redirect, these checks now really verify the argument and not the ambient state.